The default mail ports are declared separately inside each server: SMTP submission, IMAP and POP3 each have their own. Tooling that publishes DNS records for this host (SRV and TLSA, for example) needs the same port numbers. Keep one place that every part agrees on, so the numbers cannot drift apart.

The SMTP server's configuration file defines kDefaultSubmissionPort as 587 and kDefaultSubmissionTlsPort as 465, with a comment that 0 turns a port off. The IMAP server defines kDefaultImapPort (143) and kDefaultImapTlsPort (993), and POP3 defines kDefaultPop3Port (110) and kDefaultPop3TlsPort (995). Each is local to its own file. An admin tool that writes records naming services and ports would have to copy these numbers, and one day a copy would be wrong.

I move these definitions into a shared header, common/mailports.h, and each server includes it in place of its own constants. The names should stay as they are, so the code that reads the registry defaults still compiles unchanged. That needs a check in each file. kDefaultSmtpPort (25) stays in the SMTP file, because only the submission ports move. The "0 turns a port off" meaning should go with the moved constants. A build of all three servers plus the admin tool is the main test. A small check that the header's values match the RFC ports is also cheap to add.